The command line's complaints are English only: "unknown option", "needs a value", "no display", number and range errors. The rest of the program speaks Czech or English, chosen with --lang or from the desktop. A reader who asks for one language still gets errors in another. Worse, --lang does not help when the fault comes before it on the line, because reading stops at the first fault. Every command-line message should be translatable and should come out in the language the reader asked for, wherever --lang stands on the line. --help and --version should still answer even when junk follows them.

Today ReadArguments throws TUsageError at the first bad option or missing value, and main catches it before UseLanguage has run. So nothing told at that point can be translated, and a --lang further along is never seen. The strings themselves are built by concatenating English text and std::string, so there is nothing for the translator to pick up either. The same holds for Complain in CanOpenWindows and StartupMessage, the lab's ParseLabCommand reason and warnings, and the throws in Number, Whole, Family and FileName.

I want a message to travel as a pattern plus its values rather than a finished string. The pattern is marked with QT_TRANSLATE_NOOP in the "CommandLine" context, and the values fill %1, %2 and so on. It is translated only when it is told. That is the key point: the language is decided after parsing, so the text can't be resolved when the fault is found. The source texts are Czech, like the rest of the project's strings. TUsageError, the lab's reason and the lab's Warnings all carry this pattern-and-values message instead of std::string. Complain takes it, and a ComplainUsage probably adds the pointer to interpolace --help, which every usage fault used to append by hand.

For the parser, I'd rather not throw from ReadArguments. Instead it keeps the first fault in arguments.Problem and reads on, only so that a later --lang still sets the language. The order in main then becomes: read, UseLanguage, then report Problem with exit code 2. The other route would be a pre-scan just for --lang, but that duplicates the rule that a value is never an option (for example --formula --lang). One pass with a kept fault respects the option shapes for free.

The edge cases need care. --help or --version only takes effect if nothing was asked yet and no fault came first, and a fault found after them is ignored. So "-h --bogus --formula" gives help, "--version --help" gives the version, and "--bogus --help --lang en" reports the bogus option in English. Once a value is missing at the end of the line, the loop stops, for --lang and for multi-value options alike. An invalid --lang value leaves any earlier good language in place. "--lang en --lang de" stays English and reports "de". An unknown option just continues, so its following words are read as operands or options. Only the first fault is kept, though.

The tests should pin down all of that: the language and Ask for each line, the Czech text of the first fault under UseLanguage(TLanguage::Czech), "za --domain chybí další hodnoty" for a short multi-value option, and that --lang never lands in Options. Other users of TUsageError, and the translation files for the new CommandLine texts, still need a look.